The PostgreSQL benchmark that compares the object database with raw libpq is unfair to the library. Its raw side skips work the library has to do. Raw inserts store a prebuilt image in one statement with no transaction. Raw walks and finds only touch the returned bytes and build no object. Every raw statement is parsed again on each call. So the printed ratio overstates the library's overhead. The raw side should do what a careful engineer would write to get the same result, with objects built and the image carrying the assigned id. The report should also give client CPU ratios alongside real time.

Today the raw side of this benchmark uses PQexecParams for all three workloads, with text parameters except for Insert's image, which is sent in binary. For Insert it sends one statement holding name, code, weight and a fixed image serialised once at startup from a typical item, and reads back the returned id without using it. The Corvid side does more. The driver inserts an empty image, then updates it with the real one inside its own transaction, because the mapping has an auto-increment field. Walk on the raw side only adds up PQgetlength, and Find only calls DoNotOptimize on the value. Neither one decodes an image or makes a TBenchItem, while Corvid builds a new object for every row. The ratio therefore compares different work and says little about what the abstraction costs.

I want the raw program to be the lean version of the same result. I will prepare every statement once, when the environment is set up: "ins", "img", "begin", "commit", "walk" and "find". Results come back in binary. Each Insert iteration becomes begin, a prepared insert with an empty image returning the id as a binary int4, a hand-packed image that contains that id, a prepared update with the id and image as binary parameters, and commit. That matches the driver's one commit, and one flush, per object. I could have kept a single insert with the image inline. But the image has to contain the id, and the id exists only after the insert, so the two-statement shape is forced. It is also what the driver does, so the comparison stays honest.

Decoding needs a hand-written packer and reader. I will use a shared header, presumably a bench/BenchImage.h that the SQLite benches also include. PackItem writes the class header, then Name, Code, Weight and Id. UnpackItem reads them back into a new TBenchItem. The danger is drift: if the hand format stops matching TObjectStream, the raw side measures something else. So at setup I serialise a typical item with Id set to 77 through TObjectStream, constructed with false as the second argument, and compare it byte for byte with PackItem. On a mismatch I call benchimage::BadImage(). The old member that held the precomputed image goes away.

The binary parameters need network byte order. I will write a small BigEndian swap and use it both to convert the returned id into the item and to encode the find code. For the update I can pass the id bytes exactly as they came back, since they are already big-endian. Insert should check that the result is TUPLES_OK and that the length is exactly 4 before the memcpy. On failure it skips with the error, clears the result and breaks, so it never reads garbage. Find should check that the decoded Code equals the requested one, which catches wrong byte order in the parameter. Walk keeps its kRows check and sums the codes so the decode cannot be optimised away. The connection-failure path must now return early, because the prepares would fail against a dead connection.

Most of the work happens on the server, so real time alone hides the client-side cost. The reporter already stores the adjusted real time per function name. It should store the adjusted CPU time the same way, and the final printout should show both ratios with two decimals. The header comment needs rewriting to describe the new raw side and the two ratios.

As a check, the image comparison at setup pins down that the formats agree. The per-iteration checks, a 4-byte id, matching codes found, and kRows rows walked, pin down that each side does the same work. A run against the test server should show all six benchmarks completing without SkipWithError and print three ratio lines.